If the main form's first paint happens while the window is not yet viewable, for example while its top-left corner is off-screen, the sprite sheet image never gets made. The well's cells then draw no sprites, even after later paints on screen. The image should be made at a later paint once that becomes possible, so the well still shows its contents.

Today FormMain::Paint makes the sprite sheet image only in its first-paint branch, alongside the pictures, labels and title screen. MakeImage depends on the pixel-format probe, and the probe reads the form's top-left pixel. If that pixel is off-screen the probe fails and MakeImage returns null. The cells then get a null sheet image, and nothing tries again. I'll move the sheet work into its own MakeSpriteSheetImage. It leaves the cells alone when MakeImage fails, and every later paint calls it again while the form is created and the image is still missing. Putting the retry in Paint is simpler than doing it on map or expose events, and it stays cheap once the image exists.

For the test, a fixture overrides BeforeFirstPaint. It calls ForgetPixelFormat so the probe runs fresh, moves the game to -50,-50 and paints there with X errors silenced, then moves back to 0,0. The test should check that the window shows the well after it is painted again on screen. ForgetPixelFormat needs a declaration in the images header, which is why this file includes graphics/Images.h.